The holy days view, with its filter boxes, tooltips, table headers, today line and table cells, is built only in Simplified Chinese. It cannot follow the program when the user switches to a Traditional script. The captions are fixed once at construction, and the core's names (holy days, traditions, kinds, weekdays, lunar months) go out unconverted. The view should show every caption and every data text in the chosen script. It should update at once when the language changes, without a restart. Otherwise Traditional users see a mixed-script page in the middle of an otherwise converted window.

Right now HolyDaysView passes literal strings through QStringLiteral in its constructor. That covers the 道教, 佛教 and 斋日 check boxes, the fasting tooltip, the five horizontal header labels and the table tooltip. The refresh sentence, with its 今天…没有所选的节日 and 下一个… templates, is a QStringLiteral too. The data texts go through ToQString from QtText.h, which only changes the encoding. None of this reaches a translator or a script converter, and none of it is set again after construction. So a language switch at run time has nothing to act on.

The neighbouring code points the way. YearChooser, which this view embeds, is moving to a retranslate() that sets its label, accessible name and button text, plus a changeEvent that calls it on QEvent::LanguageChange. ArticleWindow now uses tr() for its own captions and ShownText from ScriptChoice.h for core texts. I'll follow the same split here. Program captions go through tr(), so the Traditional translation supplies them. Strings that come from the core or are assembled from core pieces go through ShownText, which probably converts to the active script. I could run every string through ShownText, but the program's own captions belong in the translation files. Keeping both sides consistent with the other widgets matters more than saving one mechanism.

The constructor will create the check boxes empty. It will drop the header labels and tooltips it sets now, and call retranslate() after the table is configured, so a single place sets the static texts. changeEvent passes the event to QWidget first. On LanguageChange it then calls retranslate() and also refresh(), because the today line and every table cell were built from translated templates and converted core strings, and they would otherwise stay in the old script. refresh() can throw from the core, so it runs under RunGuarded, the way other event-driven refreshes report failures.

One detail concerns conversion. LunarCell currently glues 闰, the numeral, 月 and the day name together as QStrings. To let ShownText convert the whole phrase at once, I'll build it as a std::string and convert at the end; 闰 in particular must come out as 閏 in Traditional. The category cell gets the same treatment in a small KindOf helper that joins the tradition name, "·" and the kind before converting. That also shortens the cell array in refresh(). NamesOf and WeekdayCell simply switch to ShownText. DateCell is digits only and needs nothing. Once nothing uses QtText.h, the include moves to ScriptChoice.h and <QEvent> is added.

Edge cases: LunarCell still returns an empty string when LunarDate gives 0. The filter keeps reading the boxes' checked state, which a retranslate never touches. The header labels are set again on each change, and the table keeps its column count of five. The tr() source strings stay Simplified, so with Simplified active everything should look exactly as before.

A test should switch to each Traditional script and check the boxes' texts, tooltips, header labels, today label and a table row, including a leap-month lunar cell and a kind cell, for any character outside that script. The InScript support's NotInScript helper looks suited to this. Switching back to Simplified should restore the original texts, which shows the LanguageChange path really refreshes rather than only applying at construction.